Reading an image out of a controller's flash takes more work than it should. The buffer is zero-filled when it is sized, and then the upload overwrites every byte of it, so each byte is written twice. The device listing reads every controller's whole firmware image, so the waste repeats per controller. I want these read buffers left unfilled until the upload writes them, with the same bytes returned as today.

Today `upload_image_from_flash` takes a plain `std::vector<uint8_t>&`. It clears the vector, probes the image size, and then, as I understand it, sizes the vector and lets the 64 KiB segment uploads write straight into its storage. Sizing a standard vector value-initialises its elements, so the whole image is zeroed only to be overwritten. I could hand out a raw `new uint8_t[n]` or a `unique_ptr`, but callers use the vector interface, and `assemble_boot_region` consumes the region. So I keep a vector and give it an allocator whose no-argument `construct` default-initialises with a plain placement new. Construction with arguments still forwards, so copies and inserts behave as before. The allocator also needs a converting constructor for rebinding, and I expose it as `ImageBuffer`.

Every caller that passes a buffer has to switch its declaration. That means `print_version_cell`, `assemble_and_flash_boot_region`, `verify_download` and `run_validation_steps`, plus the definition itself. I still need to check that whatever receives `region` and `running_bytes` accepts the new vector type. The risky edge is any path where fewer bytes arrive than were sized. Those bytes would now be garbage instead of zero, so I must confirm the definition trims to the bytes actually read. A test should check that the returned image is byte-identical to the flash contents and has the expected size, and that a failed size probe still returns false with the error message printed.